When a raw data sector's sync pattern is damaged in more than two bytes, the checker calls it audio and checks nothing else. A sector whose whole sync is corrupted, but whose header still carries the expected address, should be reported as a data sector with a sync fault. It should also be repairable, not silently waved through as audio.

Right now check_sector counts sync_differences. If there are more than two, or any difference while the mode byte is above 2, it returns SectorKind::audio straight away, before the header address is ever looked at. A data sector whose twelve sync bytes are all wiped out therefore drops out of checking completely. The header is strong evidence here: audio samples matching the expected address and a valid mode happen only about once in 2^30. So I'll work out whether the address holds before the audio decision. Then a sync that differs in more than two bytes counts as audio only when the address does not hold. A damaged sync with mode above 2 stays audio as before.

The same address_holds value can then drive the address fault, so the header is parsed once. The sync fault comment and the check_sector doc comment in the header need to say that the two-byte limit is lifted when the header is the expected one. In the test table, one row should zero all 12 sync bytes of sector 1. It should expect exactly the sync and EDC faults and a repair within the rule.